Every single-statement update or delete in the data layer repeats the same two steps: open a query object on the handle, then run the write through it. Some files even keep their own private wrapper for this. The repetition should go, so that these writes read as one call and stay consistent across files.

Right now UpdateReminderText and DeleteReminderText each build a CSqlVox from the handle just to pass it to WriteRows, and then return its DbWrite. The same pattern appears in the other reminder, cedola, payment-type, attachment and filter writers. The filter file also has a local Write helper that does exactly this. I want WriteRows to also take the handle directly and manage the query object itself, so these callers lose the boilerplate and the local Write can go. The insert paths that read back RIF through InsertID still need the query object. Their shared tail is the Done check plus the positive-id check, which is better gathered into a separate insert helper than folded into this overload.

The null-handle guard stays in the callers that have one, so Failed is still returned early. The SQL text must not change; only the line wrapping moves. In DeleteDocument, the scoped block around the first delete existed only to limit the lifetime of q. With the handle overload it can become a plain statement inside the transaction, and the early return still lets the guard roll back. A test should check that the handle overload still reports Gone when no row matches, Done when a row is touched, and Failed on a query error, the same as the query-object form.